The ticket sales download runs as one transaction over the whole list. On a large event, every gate that checks in a ticket the download has just written waits until the entire download ends. The stored sales are also marked offline, so the program treats rows that came from the web system as local changes. I want the download to hold gates back only briefly, and to store sales as the web system holds them. A list with a sale that cannot be stored should still store nothing. If a failure happens after some sales are saved, the error should say so.

Today `Download` fetches every sale for the event and wraps `Save` in one `RunDownloadTransaction`. `Save` walks the list and, for each sale, filters the `Venda` dataset by bar code. It skips the row when `VEN_CHECKIN` is 1. Otherwise it edits or appends the row, sets every field, writes `VEN_DTHR` as `Now()` when `dtHr` is empty, and posts with `VEN_ONLINE` 0. Every row written stays locked until the last sale is posted. A gate writing a check-in on one of those rows therefore waits for the whole download. The offline flag is also wrong, because these rows are what the web system already holds. The tests should expect `VEN_ONLINE` 1 after a download, including the duplicate bar code case.

I don't want to keep the dataset loop and only commit more often, because the per-row filter and edit is slow and holds more than it needs. I'll move the storing into a dedicated writer, `TVendaDownloadWriter`, with `Begin`, `Store`, `Commit` and `Rollback`. Each call to `Store` reports what it did with the row: stored, unchanged, kept (the checked-in ticket left alone) or busy. Busy probably means another terminal held the row, but that still needs a look in the writer. `Save` commits in parts of `CVendasPorParte`, 1000 sales each. A gate then waits at most for one part. `Save` returns a `TVendaDownloadCount`, which adds up the outcomes per part and merges a part's counts into the total only after its commit succeeds.

Splitting into parts gives up all-or-nothing for the store phase, but I want to keep it where it matters most. A sale with an empty bar code used to fail inside the transaction, probably in the bar code filter. I now check every sale and convert it into a `TVendaBaixada` before anything is written. An empty `ean` raises the same "Nenhum código de barra foi informado para filtragem!" message, re-raised as `EServerVendaBCException`, and nothing is stored. An empty `dtHr` leaves `DtHr` unset, and the writer receives `Now()` at store time, so the current moment is still what ends up stored.

If a part fails, I roll back only that part. When nothing was committed yet, the message is the plain error. Otherwise I add how many of the total were stored, and that the next download completes the rest. Progress counts the committed total plus the current part, against the list size.

The single-sale `Save` now goes through the list path so that both share one write route. An all-default DTO returns early. `Upload` keeps the same columns but moves to a static `UploadKind` descriptor built from `Sent` and `SentDateTime` member bindings, replacing the hand-written row-to-DTO lambda. In the same spirit of fewer locks, the exclusion update should skip rows whose flag is already 1, so it writes no new record version that a terminal could run into.

Tests should pin down several things. Downloaded sales are stored online by bar code. A checked-in ticket is never overwritten. An empty `dtHr` stores the current moment. A list containing a sale without a bar code stores nothing. A cancelled download still stores nothing. Where feasible, a failure in a later part should keep the earlier parts and produce the partial-count message.